The configuration dialogs change the application's mapping set directly. They reach into the application object's public members and edit the set in place. The Browse, add/edit and delete handlers each repeat the bookkeeping of clearing, loading, copying a mapping and marking the set modified. If any handler skips a step, edits are lost and never get saved at exit. The application should own every change to its mappings and known names. The dialogs should only read them and ask the application to make changes. Behaviour must stay the same: a failed save is still shown, each edit still marks the set modified, and Browse still loads the chosen file.

Today the dialog file has a helper, Mappings(), that returns a mutable CMappingSet taken straight from StridekoApp()->m_mappings. CXlsVariableDlg also reads app->m_knownNames directly. In OnBrowse the dialog clears the set, shows GetError() in a message box if Clear fails, then sets the path and loads. Edit builds a unique_ptr CVariableMapping, copies the dialog's mapping into it, adds it and takes GetCount()-1 as the new index. For an existing row it copies into GetAt(index) and calls SetModified. OnDelete removes the selected indexes in reverse order so the earlier positions stay valid.

I am making these members private on the application. The dialogs therefore go through const accessors to read, GetMappings() and GetKnownNames(), and call application methods to change anything. I move that logic into the application, unchanged but for one null check, rather than exposing a mutable getter. A mutable getter would let the bookkeeping drift again, because every caller could edit the set however it liked. LoadMappingFile keeps the order of clear, report the error, set the path, then load. AddMapping returns the new index, so Fill(index) can still select the new row. ReplaceMapping gains a null check on GetAt, so an out-of-range index does nothing instead of dereferencing null. RemoveMapping simply forwards to the set. The reverse loop stays in the dialog.

Edit still needs the set, now as const, because CDataVariableDlg is built from it and the existing mapping is read through GetAt. I need to check that CDataVariableDlg's constructor and the GetAt used there accept a const set. Probably a const overload of GetAt has to exist or be added. Any other code that read m_bClearLog, m_bShowGcdNamesOption or m_bLockChannelSelection directly needs the new getters, or the setter for the lock.

The tests can no longer call SetModified(false) on the set. They should instead assert that the set read at start is unmodified. They should still pin down that add, edit and delete leave IsModified true and that the set is saved at exit. They should also check that Browse changes GetPath() to the chosen file.